When a block of text is found not to be common, the block description comes back without the start of the next block. The caller then cannot move on to the next block until it has worked through this block's words. The next block's start depends only on where the line breaks fall, so it should be known for every block, common or not. That lets the caller look ahead while the current block's words are still being handled. Which blocks count as common must not change, and neither must how comments and the CR LF split at the window edge are handled.

Right now the CommonBlock builder computes Stop, the word mask and the count first. It then runs the chain of bail-outs: Stop == 64, near the text end, too many words for the slots, a leading number, spaces, and long runs. Only after all of them pass does it work out End from the End mask above inBlock, and Next from the Last mask at or past End. Any early return therefore leaves Next and End unset, even though neither depends on the words. The block ends at its first CR, LF or NUL whether or not a comment starts before it, so Next can come straight from the lowest bit of the Last mask.

I will take lasts and Next first, before any bail-out, and set End from the lowest bit of the End mask. I use _tzcnt_u64, which returns 64 for an empty mask, so nothing needs a special case. Stop uses it too, which keeps the old "64 if no stop" result. The first bail-out now tests lasts == 0 instead of Stop == 64. An empty Last mask covers both "no line break in the view" and the CR LF pair whose LF lies beyond it, which the old code rejected separately. I am assuming that a line break always counts as a stop, so a nonzero lasts also means Stop is below 64; that needs a check against the mask definitions. Comment becomes simply Stop != End. This relies on End never being set below Stop, which the old ~inBlock masking made sure of, and which I should confirm in the window builder.

When lasts is zero, Next is start + 65. Callers must not trust Next on non-common blocks without checking that case. Tests should pin Next and End for blocks that fail each bail-out. They should also check that commonness and the Comment flag are unchanged on existing inputs, including a CR at the last byte of the window.